Today `orinote-book export -o -` does not write to standard output. It treats "-" as an ordinary file name. Users expect "-" to mean standard output, as it does in other command-line tools. The help text also does not say where export refuses to write: a name that matches a data file of the book, or a path inside .orinote. Both should be fixed.

ParseOptions copies whatever follows -o or --output into options.outputFile. RunExport writes to standard output only when that string is empty or names the very file already open on standard output. So "-" ends up as a file literally named "-" in the current folder. The fix belongs in the parser: when the value is "-", leave outputFile empty. Then every later check treats it exactly like no -o at all. I do not want RunExport to special-case "-". Doing it there would also mean the refusal checks and the file opening each have to know about it. A real file named "-" can still be reached as "./-".

The help line for -o has to change too. It should say that both the default and "-" mean standard output. It should also warn, on a second line, that export refuses a name matching the book's data files and anything inside .orinote, because RunExport now checks the output path first. The options test should confirm that `export -o -` parses with an empty outputFile.